The draining-vessel picture (366) has no checks on how its time-axis interval arrows behave. Pressing → or ← should move the end of the time axis by a tenth of its current length. The curve should stay where it is, and the "水流尽时间(h):" readout should show the emptying time of 0.081 h only while that time still lies on the axis. This needs pinning down so changes to the time axis cannot silently break panning or the readout.

The TheDrainingVesselAndItsLevelCurve table already checks the wall, the level curve at h(50) through h(250), and the empty region past 292.09 s. It never presses the interval arrows. The arrow entries here are "→#4" and "←#4", which probably target the time-axis control, and the "*n" suffix repeats a press. A tenth of the current length compounds: 400 → 440 → 484 → 532.4 after three presses up, then six presses down to about 282.94, then one press up to 311.23. Those values stand in the comment so a reader can recheck them. The tenth is multiplicative, not a fixed step, and that is why the asymmetric counts land where they do.

The rows I want to add cover behaviour, not just the numbers. After widening to 532.4 the readout shows 0.081, and the h(250) pixel is still cyan, so the curve keeps its own coordinates and is not stretched. After shrinking to 282.94 the axis ends before the vessel empties at 292.09. That is the edge case: the readout must disappear, while h(250) still draws. One press up to 311.23 crosses the emptying time again, and the readout must come back. These rows go before the existing switch back to 水流问题, so the final check that the vessel shows no time still runs. Whether the interval resets on switching pictures probably needs a look in the owning code.